The high-score table still reads, writes and picks apart its file through the old BASIC-style folder and text helpers. Those helpers are being retired, so the table should work on plain Qt strings and files instead. Nothing a player sees should change. The scores file stays in the preferences folder under the same name, and a missing file is still created with blank rows. Rows are still a name and a score split by a tab. A hand-edited score still ranks by the number it starts with. A failed read or save still gives the same messages.

Today `ScoreTable` leans on `fw::FolderItem` for the file's place and for existence checks, reading and writing. Its local `ReadLines` opens the file as a text stream and calls `ReadLine` exactly `kSize` times. Fields come from `fw::NthField` with 1-based indices. Scores are compared with `fw::Val` and new scores are written with `fw::Str`. I want every one of those calls gone from this file. The plain file work moves to free functions in the framework: `fw::preferencesFile`, `fw::readLines` and `fw::writeLines`. The string work uses what `QString` already offers.

The fields map directly. `NthField(line, kTab, 1)` and `(…, 2)` become `line.section(u'\t', 0, 0)` and `section(u'\t', 1, 1)`. A line without a tab gives the whole line as the name and an empty score. Since `parse` uses `lines.value(i)`, a short file still yields `kSize` entries, with blanks for the rows that are missing. `readLines` returns every line rather than exactly ten. That is fine because `parse` only looks at the first `kSize`, so extra lines are simply ignored. The new reader splits on `\n`, `\r` and `\r\n` and decodes UTF-8, so a file edited on another system still lines up row by row.

The part that needs care is `Val`. The file may be hand-edited, so a score field can hold anything. The ranking in `qualifies` and in the `stable_sort` inside `insert` depends on reading the leading number and falling back to 0. A bare `toDouble` on the whole field is too strict: "120 pts" would drop to 0. So I write a small `ScoreValue` instead. It skips leading spaces and tabs and matches an optional sign, then digits with an optional fraction or a fraction alone, then an optional exponent. It converts only that match and returns 0 when nothing matches or the conversion fails. Cases such as "1e" read as 1 because the exponent group needs digits, and a lone "." or "-" gives 0. The regex is a function-local static so it is compiled once. The sort comparator stays a strict greater-than, so the stability that keeps a new equal score below the older ones is unchanged. `QString::number(points)` replaces `Str` for the stored score.

Error handling keeps its shape. `preferencesFile` throws `fw::Error` when the folder cannot be made. `readLines` and `writeLines` also throw `fw::Error`. `filePath()` is called inside the existing try blocks in `load`, `save` and `reloadIfChanged`, so the messages and fallbacks there stay as they are. Any other caller of `filePath()` still needs a look, since it can now throw. `load` checks existence with `QFileInfo::exists`. In `save` and `reloadIfChanged`, `path` is now a plain string, which also feeds `stampOf`. Writing goes through `QSaveFile`, so a failed save keeps the previous file, and `known_` is only updated once the write succeeds.

Elsewhere, the fuzz target for the scores file calls `fw::SplitLines`, and that has to become `fw::splitLines`. The includes of `FolderItem.h` and `Text.h` here are replaced by the new header, plus `QFileInfo` and `QRegularExpression`.

Tests should pin down `ScoreValue` on "42", "  7", "\t3.5", "-2", "+.5", "1e3", "12abc", "abc" and "". A sort of hand-edited rows should come out in the same order as before. A file with fewer than ten lines, more than ten, or CRLF endings should parse to ten rows. A first `load` with no file should write ten blank rows that read back as scores of 0. The fuzz round trip confirms that saved rows read back unchanged.